Screenshots are lost whenever the game folder cannot take a file. If the game's ScreenShot folder cannot be made or written, for example because a plain file sits where the game folder should be, the shot is not saved. Instead it should go to the user's Pictures folder under Larkwood\Kestrin. A single information line should say where it went, and no error should be raised for the game folder. Separately, the saved bitmaps claim 16777216 used and important colours. They have no colour table, so both fields should read 0, as other tools expect.

Today SaveScreenShot writes into the ScreenShot folder under the start folder, which StartFolder names. If that folder cannot be made, for instance because "Game" is a file rather than a directory, the call fails. Nothing is written and the player loses the shot. The header writer fills the colours-used field at offset 46 and the colours-important field at offset 50 with 16777216. For a 24-bit bitmap without a palette, the usual value for both is 0. Every other field stays as it is: the file size of 54 plus row times height, the offset of 54, the 40-byte info header, the size fields, 1 plane and 24 bits, no compression, and 10000 for both resolutions. So the header fix is just those two values.

For the fallback I want a second place that exists on every desktop: the folder that PicturesFolder names, with the same Larkwood\Kestrin subpath that the log already uses for its own fallback under XDG_STATE_HOME. A temp directory would also take the file, but the player would never find it there. Making more tries inside the game folder would not help, because a folder that cannot be made now will not be makeable a moment later. The file name inside the fallback folder should follow the normal naming scheme. The test should only count files, not fix a name.

The report matters as much as the save. The player has to learn where the shot went. An information line beginning "游戏目录<Game\ScreenShot>无法写入，截图保存到<" and naming the Pictures path fits, since the new log records error lines separately and lists them later. It must not be logged as an error, because the save did succeed. The existing test that expects failure when no folder can be made has to keep passing. That probably means SaveScreenShot still returns false when the Pictures folder is missing or cannot take a file either. I still need to check how PicturesFolder resolves when it is unset.

The new test points StartFolder at a file, creates a Pictures folder, and sets PicturesFolder to it. It records the log, then restores both system strings before any assertion can stop it. It checks four things: the save succeeds, exactly one bitmap lands in Pictures/Larkwood/Kestrin with a correct 800×600 header, no error lines are recorded, and exactly one information line starts with the expected text and path. The header helper's expected values for offsets 46 and 50 change to 0, which covers the header fix in every screenshot test.